The window's Ui no longer holds job handling as separate members: the job table, the local backend, the history and the "wait for watchers" call now sit behind one owner of all jobs, and the local process backend is wrapped in a queue that limits how many jobs run at once. The fault tests, including the big-batch and whole-application child programs, still reach into the old members, so they no longer build. They should go through the new owner and keep checking the same things. That means live process counts, job states, clean waits at shutdown and no zombie children.

The fault tests touch job handling in four ways. They read `ui.localBackend->activeCount()` to see how many local processes are live. They walk `ui.jobTable->ids()` and `find()` to count finished jobs. They call `ui.wait_for_watchers()` in `cleanup()`, in the child programs `runApplication` and `runBigBatch`, and at the end of individual tests so that every shell is reaped before `zombieChildren()` is checked. Those members have moved. The window now exposes `ui.jobs`, which offers `find`, `table()`, `history()`, `backend(name)` and `waitForLocalJobs()`. Every use here has to follow.

Most of it is a direct substitution. `ui.jobTable->find(id)` becomes `ui.jobs->find(id)`. Iteration becomes `ui.jobs->table().ids()`. `wait_for_watchers()` becomes `ui.jobs->waitForLocalJobs()`. I keep the `if (ui)` guard in `cleanup()` and the `processEvents()` that follows. `ui->process_ids` still lives on the Ui, so the checks that use it stay as they are.

The process count needs more care. The backend registered under the local name is now a `LimitedBackend` wrapping the real `LocalBackend`. The number these tests mean is the number of running child processes, and that count is kept by the inner backend, not by the queue. `twoHundredJobsEndTogether` expects exactly `count + 1` active processes while everything is gated, then exactly one once the others end. If that read came from the queue's own count, queued jobs could be counted as active, or the figure could mean something else entirely. So I go through a shared helper in `TestSupport` that looks up the local backend, casts it to the limiter and returns its inner `LocalBackend`. The benchmark has the same lookup in a local anonymous-namespace function. The test files use the `TestSupport` one so the cast chain lives in one place. If the registration ever changes shape, the casts there will yield null and the crash will point straight at it. That is acceptable in tests.

I considered adding a count method on the job owner itself. Tests would be its only user, though, and it would pull a test concern into the application API, so the helper is the better home.

The child programs print lines that the parent tests match: "event loop returned, watchers: %zu", "watchers returned", "running: %zu", and "finished: %d, descriptors held after the ends: %d". I leave that text untouched even though the call underneath is now named differently, so the expectations in the parent tests still hold. The one thing that must not change is ordering. `waitForLocalJobs()` has to return only after every local shell is reaped, just as the old wait did. Otherwise the descriptor count in `runBigBatch` and the `zombieChildren() == 0` checks after `xtbKilledFromOutside` and `jobFolderDeletedWhileItRuns` would become racy. That contract of `waitForLocalJobs` is worth confirming.

No new test is needed. The existing ones already pin down the behaviour that matters: exact active counts before and after a mass exit, finished states after a deleted folder or an external kill, and no leftover children or descriptors once the wait returns. If they pass unchanged through the new owner, the move has kept the semantics. The other suites touched in the same move (the job-exit tests, the cluster tests with their Slurm lookup, and the benchmark) follow the same pattern.